The test harness's object_read loads a preset file by calling loopmass's internal read function directly. That bypasses the object's own read message, so tests never exercise it. Loading should go through the read message, as a patch would, and should still report failure reliably.

Today object_read sets up Enter and Draw and calls loopmass::loopmass_read on the raw record, returning its short result. That ties the harness to an internal function and skips the message path a patch actually uses. The other test files are also moving off direct record access onto view accessors, so routing read through the message fits that. The catch is that the read message has no answer. The dispatch result probably only says whether the message was accepted, not whether the file loaded. Every way a read fails posts an error, though, so I can count error lines. I wrap b.console in a small counting console that forwards each line to the inner console when that has a line callback. I dispatch "read" with one A_SYM atom holding gensym(name) through classes::dispatch. Failure is a nonzero dispatch or any counted error.

The counting console must come off after Enter and Draw have gone out of scope, since their teardown may still post through b.console. I give them an inner block and restore counted.inner once the block closes. Any error posted inside the window counts, which matches the documented rule that a failure is posted. The header comment changes to say the read goes through the object's own message. Tests should check that a good file returns 0 and a broken or missing file returns nonzero, with the bank left unchanged.